PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …) are refused today with ORA-03001 "unimplemented feature". Queries using them, whether as grouped aggregates or with OVER, should run and return Oracle's results. Malformed calls should still get Oracle's errors.

In RefuseOrderedCall, a WITHIN word right after a call's closing bracket is checked by name. PERCENTILE_CONT and PERCENTILE_DISC raise 3001 at that word, and every other name raises 933. The header comment says the ordered aggregates a query can use are transformed earlier, in transform/OrderedAggregates, so anything that reaches this function is a leftover. Once the percentiles are transformed there, a well-formed percentile call will never get here. The special case then only misreports bad ones. An example is percentile_cont(0.5, 0.2) within group, which should fail as Oracle fails it, with 909 at position 8 and not 3001. So I drop the name check and let WITHIN fall through to 933, the same as any other aggregate. I keep the XMLAGG 3001, and I update the header comment to match.

The real work is in the transform. CONT interpolates at row 1 + p·(n−1). DISC takes the first value whose cumulative share reaches p. Nulls are skipped. DESC ordering is honoured, and an empty group gives null. Percentiles outside the range need 30493. The tests should pin each of these, plus the OVER (PARTITION BY) form and the 909 case.